The text helper accepts settings that cannot produce a drawable outline without any warning. Two examples are a maximum segment length of 0 and a transform containing NaN. Rendering then silently returns an empty image, or it rounds coordinates that do not fit in an int. Each of these cases should write a clear log line and give an empty result, so callers can see why nothing was drawn.

Today `Rounded` passes every outline coordinate straight to `qRound`. For a NaN coordinate, or one far outside the int range, that conversion is not meaningful. Such a value reaches it when the transform is scaled by NaN, and the result is a garbage pixel position instead of something the helper can recognise and refuse. I plan to round only when the magnitude is below 2e9 and otherwise keep the value as it is. NaN fails that comparison, so it survives, and a later check can report "Text outline coordinate is not a usable number" and give an empty image. A zero maximum segment length should likewise be logged as not above 0, with outlines left unsubdivided. The code that writes these messages probably still needs checking against the exact wording. While I am in the helper, I am also tightening `CreateSelectionPath`. It currently returns early only for 0 and -1, so other negative counts get past that check. I want it to treat every non-positive count as selecting nothing.

The test should use both bad settings at once. It should assert that `CreateImageByText` gives width 0 and that exactly these two messages appear, in order. Because each log message carries a source line prefix, I strip the leading "Line=N, " before comparing. That way the test pins the file tag and wording but not line numbers, which would break on any unrelated edit.